The fake-firmware tests refer to services by string literals such as "GetRNG". A misspelled name only fails at run time, or not at all. Service names should be checked at compile time and used the same way in every test file. In the device-tree KASLR seed test, the firmware tree's buffer should also be sized without the implicit int-to-size conversion it has today.

In this test file, the fault injection for the RNG call still passes the bare string "GetRNG" to fw.fail_call. Other test files are moving to typed service identifiers under fake::service, and each declares a namespace alias `service` at the top. I follow that convention here: I add the same alias above the anonymous namespace and pass service::GetRNG to fail_call. This is the only string-named service use in the hunks I'm touching. A typo in an identifier now fails to compile, while a typo in a string would silently arm a fault that never fires. That silent case is worse in a parameterised test like SeedOnlyWithRandomBytesAndWithoutNokaslr, because a rng_fails case would quietly behave like a success case.

While I'm here, I also fix firmware_tree's constructor. It initialises the std::vector<uint8_t> from an int size, which is an implicit signed-to-unsigned conversion that conversion warnings flag. I add an explicit static_cast<size_t>, keep int as the parameter type because fdt_create_empty_tree takes int, and split the body onto its own lines. The existing test cases should keep passing unchanged, with the rng_fails case still seeing GetRNG fail on its first call.